Every test and benchmark that runs krodalin-db keeps its own private copy of the code that starts the tool and collects its exit code and output. The same goes for the median and fixed-point formatting helpers in the benchmarks. I want one shared version of each, so a fix lands everywhere at once.

Right now this test file defines its own Run struct, holding code, out and err, plus a krodalinDb helper. The helper starts KRODALIN_BIN_DIR "/krodalin-db" with the given arguments and closes the write channel. It waits up to 30000 ms and returns code -1 if the process does not finish. Otherwise it fills code and the UTF-8 decoded stdout and stderr. Several benchmarks have the same kind of drift with median and fixed. One copy of fixed even defaults to 0 decimals where the others default to 1. I'm moving the runner into a shared toolrun.h and including it here. Median and fixed go into the bench namespace. Median there returns 0 on an empty vector instead of indexing past the end.

The callers here keep calling krodalinDb and reading Run's fields. So the header probably has to keep those names and keep the same timeout and -1 convention, or the call sites need touching. I still need to check where QProcess comes from once the local helper is gone. In the benchmark that relied on the 0-decimal default, calls now pass 0 explicitly so the output stays the same, except the database size line, which now prints one decimal instead of none. Tests should go on passing unchanged, with the same exit codes and output text compared.